The report functions for run-level output (the SWU_OPTIONS line, totals, notes, run errors, walk warnings and the -P prompt) currently take the whole Platform object, although all they do is print. That ties them to every platform service and makes them hard to test or reuse with just an output sink. These functions should depend only on the console-facing part of the platform. That narrowing should cover this header and the other report and parse headers that go with it. Printed output must not change.

Today every function declaration in this header takes a Platform* and pulls in platform/platform.h. That covers ReportAddedOptions, ReportTotals, ReportNotes, ReportRunError, ReportDirectorySkipped, ReportTreeSkipped, ReportPausePrompt and ReportPauseEnd. From what the sibling file-report code does, these functions only need to print text and turn paths into display form. Those are the Printf and DisplayPath calls and WriteOutput. So Platform is far wider than they need.

I am narrowing each parameter to a Console* and including platform/console.h instead. The parameter name changes from platform to console so call sites and bodies read truthfully. I could instead keep Platform and hide the rest behind convention, but that leaves the dependency in place. A separate interface per function would be too fine-grained.

The same split applies elsewhere, and those files have to change with this one:
- The per-file ReportDetail and ReportFile, the recovery reports and DiffReport move to Console.
- The parser moves to FileSystem plus SystemRules.
- LoadCurrentFile moves to FileSystem.

The matching source file for this header must update every body, including any helpers that call Printf with a console. Callers in the driver must pass the console piece instead of the platform. I should check how the driver gets hold of a Console, whether Platform derives from it or hands one out.

Tests should use a fake Console and check that the output is byte-for-byte what it was. That covers nothing at -V:0, notes only from -V:1, and the added-options line only at -V:3.